When a reaction's rate is rewritten or its parent components are renamed, the kinetic law's parameter and species variable names are updated one substitution at a time. The law should take the whole set of substitutions at once, with exactly the same resulting names.

Today BReaction, in both updateAllExpressionsForParentComponentRenames and rewriteFormulas, loops over the SubstitutionMap and calls updateParameterVariableName and updateSpeciesVariableName for each pair. Each updateSpeciesVariableName call notes the bindings when something changed, warns about shadowing and marks the model for compiling, and the parameter one probably does much the same. So a compartment rename with many species repeats all of that once per pair. Worse, if a call fails part way through the loop, the law is left with some names renamed and others not. I'll give BKineticLaw a single call that takes the whole map. It works on copies of both name vectors, notes the bindings once, then swaps the copies in, so a failure leaves the names untouched. It still emits each substitution's shadowing warning in map order, and BReaction then makes one call in each of the two places.

The meaning has to stay exactly that of applying the substitutions in turn, in the map's order. A name produced by one substitution may be taken by a later one (a→b, then b→c), but never by an earlier one (with a→c and b→a, b ends up as a, not c). An identity pair like x→x must not loop forever. The test uses the in-turn calls as the oracle. It compares both name vectors and the changed flag across several cases: a compartment rename, chained substitutions, an earlier substitution that must not reapply, an identity pair, and a map that takes nothing.